Headers that used to live under Src/Game now live under Src/World, or in one case Src/Location, so every file that includes them by the old path has to follow. The item frame file also maps the pointer to virtual-screen coordinates with its own hard-coded centre (2048) and a private 256-unit scale. That mapping should use the same shared screen definitions as the menu, dialog and comic code, so the values cannot drift apart between screens.

SamplePointerInput builds the pointer position from the polled mouse coordinates. It uses 2048.0f plus kHalfScreen times the mouse value, and kHalfScreen is a file-local 256.0f. The menu, dialog, comic and player code repeat the same centre literal, and the player code keeps its own copy of the 256 scale. I am moving those to kVirtualCentre and kLayoutUnit, which probably come from Vey_Screen.h since every one of these files includes it. With the shared names, the item frame no longer needs kHalfScreen, so I drop it. 2048 and 256 are unchanged, so the pointer mapping gives the same results. I still need to confirm that kVirtualCentre really equals 2048 and kLayoutUnit 256 in the header. Otherwise hit-testing against FrameButton and the other nodes would move. The press, release and right-press edge logic stays as it is.

The include paths also have to change from Src/Game to Src/World for Button, Screen and SoundContainer. Every other file that includes the moved headers needs the same fix, and the build files probably do too. A test should check that a mouse at 0,0 samples as 2048,2048, and that a unit offset moves it by 256. The button edge flags should be checked as well.